Several test suites each carry their own copy of the code that reads a stored ESTU record into JSON, and several also copy the code that runs kemcalc on that JSON. The copies can drift apart. The suites should share one definition so that every test builds the record the same way.

In this test class, `registro` opens a Recordset on ESTU keyed by ESTUNUMER. It walks the columns, skips values that are null or empty, and writes doubles as numbers and everything else as `rs.Texto`. The same loop appears almost word for word in the other test files. Some of those files also start KEM_KEMCALC with `--programa`, write the JSON to its stdin, and read back stdout. Any fix to how the record is serialized would have to be repeated in every copy.

I'll put the record-to-JSON step, and the process run that returns exit status, stderr and the parsed output, into a shared test header, KemcalcPrueba.h. Each suite then includes it. Here I'll keep `registro` as a thin one-line wrapper over the shared function, so the callers in this class don't change. The skip rule for empty values and the double-versus-text choice should behave exactly as before. The existing comparisons against sheet labels should keep passing without edits, and that is what shows the behaviour is preserved.